The XviD and H.264 encoder dialogs let a minimum box stand above its maximum. This affects the XviD quantizer limits, the H.264 min/max QP and the min/max IDR interval. A user can set a reversed pair. A reversed pair read from a profile file also shows as it is. The H.264 dialog then quietly clamps only the QP minimum when writing. The dialogs should keep each pair in order while the user edits. A pair that comes in reversed should show and be saved the way the encoder will actually use it, with the minimum lowered to the maximum.

Today the shared base dialog keeps the pass list, rate mode and number box with its slider in step, but nothing ties a minimum box to its maximum. The only guard is in CH264Settings::OnOK, which writes min(minQp, maxQp). That covers QP but not the IDR pair, and it does nothing for XviD's three quantizer pairs. It also leaves the dialog showing numbers that differ from what gets saved. I'll add LinkMinMax to CEncoderRateDialog. When the user settles one end past the other, that end carries the other along: raising the minimum pushes the maximum up, and lowering the maximum pulls the minimum down. Each pair is recorded in a private vector so that OrderMinMaxPairs can fix settings that arrive reversed. For loaded pairs I lower the minimum rather than raise the maximum, because that is what the encoder does with such a pair.

Reacting on valueChanged would fight the user while they type: entering "40" into the maximum goes through "4" first. So CProfileSpinEdit needs a valueSettled signal, emitted from stepBy, on focus out, and on Enter. The Enter case must fire before the default button handles the key. Load calls OrderMinMaxPairs after setting the values, and OnOK calls it again before writing. The H.264 min() then becomes redundant and goes away. Tests should type a reversed value into a box and check the partner moves. They should also convert a reversed profile through both codecs and check it behaves as the minimum-at-maximum pair.